The main window currently owns everything about the detector link: the clock, port roots, channel, poll cycle, command queue, scale tables, recording state and device state. That makes it impossible to drive or inspect the detector without the window, and tests have to reach the link through the window itself. The connection and polling logic should live on its own, with its own lifetime, and the window should only present it.

Today TfmMain takes a Setup (clock, port roots, channel, whether polling starts) and builds the whole detector side in its constructor and FormCreate: the log, settings file, scheduler and poll cycle all hang off the window. Its destructor stops the scheduler. Accessors like pollCycle(), deviceState(), commands(), scaleTables(), portNumber() and recordingState() sit on the window. I'm moving that state into a DetectorSession that gets the Setup (minus startPolling), and TfmMain takes a reference to the session plus a startPolling flag. The window then talks to the session through its signals and session() accessor. I'm keeping startPolling on the window rather than the session because it decides when the poll timer starts during window start-up, after the signals are connected, and the fixtures that feed bytes by hand pass polling through. The window's destructor calls stopPolling() and disconnects from the session, since the session may outlive it.

In this fixture, WindowRig now builds the session first and hands it to the window. Order of teardown matters: the window is reset before the session, because the window holds a reference and disconnects in its destructor. The feed() and silence() helpers drive ticks through window->session().pollCycle(). The other rigs and test assertions need the same switch to session(). Tests should still pin down identification, link-loss pause/none transitions and pending commands, now read from the session.